In the folder tree, SFFindTreeItem and SFFindItem each carry their own copy of the same loop. The loop walks the children of a node, gets each child's absolute ID list and compares it through the desktop folder to find the child that matches a growing prefix. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want that child lookup written once and shared by both functions. Lookup behaviour must stay exactly as it is now.

Both SFFindTreeItem and SFFindItem walk down the tree one ID at a time. At each step they extend a prefix with SFPidlCatOnlyOne and scan the current node's children for one whose list matches it. For each child they call SFGetTreeItemPidl, skip it when that returns null, and call FDesktop->CompareIDs with the child's list and the prefix. They free the child's list with PidlFree, and they accept the child when the result succeeded and HRESULT_CODE is zero. The copy in each function uses a match variable and stops the loop once something is found. That is the same as returning the first match straight away.

I'll move the scan into one member function that takes the parent item and the absolute list, returns the first matching child, and returns null when none matches. Both callers then just assign its result to current. I make the helper const because SFFindItem is const and has to call it. That fits, since the loop only reads the tree and the desktop folder. The signature also needs adding to the class declaration next to the two finders.

The behaviour must match exactly. The first matching child wins, a child whose list cannot be read is skipped, each fetched list is freed before the function returns, and a parent with no children gives null. A quick test should look up a nested path, a missing path and a path through a node with no children, in both functions, and check the results are the same as before.